The bridge test that checks client bytes wait, and none are lost, while the serial port cannot keep up sends a fixed 8 MiB from one client. On machines whose kernel lets TCP socket buffers grow large, the kernel can soak up nearly all of that while the bridge is holding back. The sender then finishes, and the test reports that everything was sent even though the bridge behaved correctly. The test should size its payload so that it always exceeds what the bridge and the kernel can hold together. It should keep proving backpressure on any host, not only on hosts with small buffers.

Today the test starts the bridge against a stalled serial line and opens a loopback client. A thread sends `total = 8 * 1024 * 1024` bytes. The test waits until `b.toSerial` reaches `ServerWorker::kMaxSerialBacklog`, then waits another 1500 ms. It expects both `toSerial` and `fromClients` to stay at or below `bound`, and expects `sentAll` to still be false. The assumption is that 8 MiB is more than the bridge's backlog plus whatever TCP buffers can hold in between.

That assumption is wrong on machines where `tcp_rmem` and `tcp_wmem` allow several MiB each. The receive buffer on the bridge side and the send buffer on the client side can each auto-tune up to their maximums. Together with the bridge's own `bound`, they may swallow all 8 MiB, so `send` returns and `sentAll` becomes true. The backpressure is real, but the payload is too small to show it.

I'd rather compute the payload than raise the constant to some bigger guess. A new guess could fail again on another host. Setting `SO_SNDBUF` and `SO_RCVBUF` would shrink buffers only on the client side, while the bridge's accepted socket is a different socket, so the bridge would need changes too. Instead I read the maximum, the third field, from `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`, and add both to `bound` plus a 1 MiB margin. If the file cannot be opened, does not have exactly three fields, or does not parse to a positive number, I fall back to 8 MiB per buffer. On Linux the fallback is unlikely to be needed, and elsewhere it is a reasonable ceiling. The helper goes in an anonymous namespace and needs `<QFile>`. `bound` has to be defined before `total`, so it moves up, and the comment about "all 8 MiB" becomes generic.

The test still checks the same three things: the bridge takes no more than `bound`, `fromClients` stays within it, and the sender cannot finish. A bigger payload makes the sender thread and the drain phase later in the test take longer. The `kWaitMs` timeouts that cover draining still need a look, since some hosts have large buffer maximums.